The sandbox test harness has grown a set of one-off helpers: a raw kmsg reader, a "wait until the service is running" check, a separate retrying connect, a curl wrapper and a parsed whole-state call. Each is used by one test or by none, and the header pulls in the JSON library only for that last call. The status-pipe reader is also a hand-rolled deadline loop. The harness should shrink to the calls the tests really need, with one way to wait for the service to listen, so the tests and their helpers are easier to follow and keep up.

Right now the harness offers kmsg() alongside waitForKmsg, waitUntilRunning (which checks that /proc/<pid>/comm reads "webservice" and that SigCgt has the SIGINT and SIGTERM bits set), connectTcpWhenListening with a 10000 ms default, curl, and wholeState. connectService and startHttpFront both go through connectTcpWhenListening to wait for port 9000. With the tests being folded into fewer, larger cases, most of these lose their last caller. The one test that read kmsg() directly, to count broker records, goes away, and nothing needs the parsed whole state anymore.

I keep a single waiting path and make connectService own it: it retries connectTcp(9000) inside waitFor with a 10000 ms limit and throws "the service does not listen" when that runs out. startHttpFront then just calls connectService(*this) before running the nginx start script. This is not identical to what it does today. On a service that never listens it throws where it used to return -1, and the FcgiClient it gets back is discarded at once. That should close the probe socket the way the explicit ::close did, but I still need to look at how FcgiClient's destructor treats its fd. The header comment, "Waits for the service to listen", still describes it. I considered keeping connectTcpWhenListening as the shared piece, but a public method that only connectService uses is the same surface I want to remove.

waitForKmsg now reads kmsg.log in the state directory inline, and its header comment moves to say so. waitUntilRunning and curl go with their declarations. wholeState goes too, and with it the nlohmann include in the header. Any test file that still uses nlohmann::json, such as the one building the premarked-ring body, has to include it itself, so I need to check those includes. I also need to search for remaining callers of waitUntilRunning and curl, especially any signal-handling tests, before deleting them.

readInitPid becomes one condition-driven loop. It stops once a '}' has arrived, when a single poll on the status fd waits 20000 ms without data or fails, or when read returns zero or less. The old loop polled every 100 ms against a total 20 s deadline and skipped past poll errors. The new one applies its limit to each read rather than to the whole exchange, and an interrupted poll ends it. Either way, a missing "child-pid" key still yields -1, so callers see the same failure value.

The edge cases I care about are a partial JSON chunk, a writer that closes early, and a silent pipe. In the first the loop keeps reading. In the second read returns 0 and we parse what we have. In the third we give up after the poll limit. A trickling writer could stretch past 20 s in total, which I accept for a start-up handshake.

The merged tests themselves check that this all holds. Every case boots through connectService, so a service that never listens fails with the thrown message. The 1-Wire, screen and log assertions now share one sandbox, and the variable-API cases share another. The build has to show that no remaining test refers to the removed helpers.